When a text edit refuses its text on losing focus but stays open (for example, a text too long for its field) and takes the focus back, a click on a button or check box that ended the edit still goes through. The control gets clicked or toggled even though the edit has not ended. That click should be dropped, and the control should be drawn up again.

At present, DeliverLostRelease completes a click whose release a modal loop took during the press. If the button is still down, it builds a release from the press and delivers it, so the button clicks and a check box toggles. This is right when the edit merely shows a box and lets the focus go. It is wrong when the edit's focusOutEvent calls setFocus again before showing the box. The edit is then still going on, and the click should not happen. I can tell the two apart by where the focus is. If the button takes focus on click and its window's focusWidget is no longer the button, something took the focus back. In that case I call setDown(false) and return without delivering the release.

Buttons that do not accept click focus never held the focus, so they must keep the old behaviour. That is why the check uses focusPolicy with Qt::ClickFocus. The header comments need to describe the dropped click. In the test, the refusing edit gets a keepsFocus option, and new rows check that the click count is zero, the box stays unchecked, and the target is not down.